Amounts and dates in the output come out in raw form. Amounts keep whatever decimal places the input had, so "12" or "12.5" appear instead of "12.00" and "12.50". Dates show as compact eight-digit YYYYMMDD strings. Both should read the way people expect: amounts with two decimals, dates as MM/DD/YYYY.

At the moment these values seem to pass through as plain text. There is numeric handling nearby (leadingNumber, DecimalSum::add), but I only need a display fix, so I would rather not parse and reformat through numbers, which could change the digits. I will add two small string helpers. moneyForm looks at where the dot sits. If the dot is third from the end, the amount is returned unchanged. If it is second from the end, I append one "0". In every other case I append ".00". That last case is the weak spot: it is fine for "12", but an amount with three or more decimals, or a value ending in a dot such as "12.", would come out wrong. I need to check whether inputs can look like that.

slashDate changes only strings of exactly eight characters, rearranging them as MM/DD/YYYY. Anything else is returned untouched, so dates already formatted pass through. It does not check that the characters are digits. Next I need to find the places where amounts and dates are written and route them through these helpers. Tests should cover "12", "12.5", "12.50", an eight-character date, and a date of another length that must come back unchanged.